The image verifier treats every rule table and every string as shared: it remembers each one by position and looks it up before checking it. Nearly all strings are short and reached only once, so the lookup costs about as much as the check itself. A rule indexed under several keys is checked in full only the first time and then counted as a bare table visit. As a result, an observer sees such a rule once, not at each key where a reader finds it. I want the walk to revisit a rule at every key and to skip tracking for short strings. Its work must still follow the payload's bytes, however much the image shares.

Today `verify_network_filter` returns `revisit_table()` when the position is already marked `SharedKind::network_filter`. Both the full and the quick path mark a rule after it passes. `QuickCheck::string` asks `verified(SharedKind::string, ...)` before doing anything else. So the walk pays a bitmap lookup for every string, and a rule reached from three keys is walked and reported once. The observer test pins that down: `NetworkFilter` reported 3 times, one `single_pattern` per distinct rule, 2 stored masks, and pattern positions deduplicated by hand.

What makes deduplication worth it is an object whose check grows with its size. Those objects are string vectors, domain id lists and long strings. A rule table on its own costs a bounded amount: its known slots, with the objects below it either looked up or short. So I drop the `network_filter` kind, which brings `kSharedKinds` to 3, and let the table count charge each revisit as a table. Strings split at a threshold, `kSharedStringBytes` of 64. A string shorter than that is checked in place at every reference. A string of that length or more goes through a noinline `shared_string`, which keeps the lookup and the mark. When a long string is found already verified, it subtracts its 4 + length bytes from `apparent_size_`, so a repeat counts only the reference and not its bytes. I still need to confirm that the quick path's totals and the full walk agree on that accounting. Since fewer kinds are marked and the first mark is what creates storage, the three bitmaps can live in one zeroed block allocated on first insert.

Edge cases are a string exactly at the threshold, which counts as shared, and a buffer with no marks at all, where `contains` must see a null block and return false. The comments in the verification header and in `SharedKind` have to stop promising that rule tables are checked once. They should say instead which objects are shared and why.

The test should now expect `NetworkFilter` 6 times. It should expect `single_pattern` to list "/ads/" twice and "track" three times alongside "banner", and `NetworkFilter.mask` at 5. `multi_patterns[]` should stay at 6, because the string vectors are still reported once. Pattern positions should be collected in walk order with repeats, matching the readers directly.